The message table in the payload code reaches into the install layer to fill its `<product>` and `<os>` placeholders. It reads the product name from the install folders and the Windows directory from the system paths. Path helpers such as joining, taking the parent directory and making a path absolute also live under install, although they are plain string utilities. This makes payload depend on install, which is the wrong direction. The folder state and system paths should be owned by payload, and the generic path helpers should be owned by core, so the layering is clean.

Today `GetMessage` in payload's messages.cpp calls `install::Folders().productName` and `install::GetSystemPaths().windowsDir` to replace `<product>` and `<os>` in the table entry. That entry is edited once and keeps the result, so a later change of product name does not show up. Because messages belong to payload and payload is meant to sit below install, that include of "install/folders.h" and "install/system_paths.h" is backwards. The same goes for the path helpers `JoinPath`, `DirectoryOf`, `MakeAbsolutePath` and `DriveLetterOf` in "install/paths.h". They have nothing install-specific in them, and callers across install use them unqualified.

I could have payload take the product name and Windows directory as parameters instead. But every caller of `GetMessage` would then need them, and the fatal box texts rely on the same lookup. Moving the folders and system-paths state down into the `payload` namespace keeps the call sites simple. The path helpers go into core under `core::`. Install code then has to qualify them: install_variables, system_folders, restart_replacement and the directory/tree helpers now call `payload::Folders()`, `payload::GetSystemPaths()` and `core::JoinPath` and friends explicitly. `InstallFolders` becomes `payload::InstallFolders`. Other users of these headers probably exist too and need the same sweep, including the headers and build lists that are actually moved.

Behaviour should not change. The message tests only need their includes and the `install::` qualifiers switched to `payload::`. They keep pinning down several things: placeholder replacement ignores case, the replacement is made once in the table, and the usage text names the program via `installerName`. TearDown still clears the product name through the new location, so tests stay independent.